The application's registry root path is written out as a literal string in RuleStore::IsFirstStart and also kept as a constant on the main window class Form1. The two can drift apart, and settings code should not depend on a UI class for it. There should be a single shared definition of the root key that every caller uses.

Today RuleStore::IsFirstStart opens "Software\\Halvorn Soft\\Gleichwart" under HKEY_CURRENT_USER with a hard-coded literal. It treats a failed RegOpenKeyExA as a first start and returns true. Otherwise it closes the key and returns false. Form1 holds an identical string as kRootKey. If someone renames the key in one place only, first-start detection would look at a different key from the one the rest of the settings use. Pointing the rule store at Form1::kRootKey would pull a QMainWindow header into settings code. So I'm moving the constant into the settings layer as AppSettings::kRootKey and using it here.

Removing Form1::kRootKey means every other place that uses it has to switch to AppSettings::kRootKey. I still need to search for those and add the settings/app_settings.h include wherever it is missing. The string value itself must stay byte-for-byte the same, so existing user installs keep being recognised. A test should check that IsFirstStart returns true when the key is absent and false once it exists.